Archive identification rejects two common kinds of ZIP file. A self-extracting ZIP whose end record carries a comment is not recognised, though the same file without a comment is. Neither is a ZIP archive with other data put in front of it without adjusting its offsets, such as a script stub. Both should be identified, as a self-extractor and as a plain ZIP archive respectively, and their members should be found at the right places. A comment followed by further trailing bytes should still not count, so a plain MZ program with junk behind it stays unrecognised.

The identification test fixes the current behaviour. "sfxcomment.exe" fails with -1, while "sfx.exe" is kind 13. Both "stub.dat" (a 40-byte "#!stub" prefix before a valid zip) and "laterdisk0.dat" (member data before an end record on disk 0) fail too. The detection probably expects the end record at a fixed distance from the end of the file. It probably also expects the directory's offsets to line up with the file's start, so a comment or any data in front makes the archive unreadable. The related records already grow a 64-bit offsetCorrection for bytes in front that the archive's offsets leave out. DirectoryReader::Read adds that correction to every local header offset when the file belongs to an open archive. So the detector's job is to find the end record even behind a comment, and to work out how many bytes precede the archive.

Comment tolerance needs a strict rule. The comment length stored in the end record has to reach the end of the file exactly. Otherwise any stray signature in the last bytes of an executable would pass. That is why "sfxtrailer.exe" (the commented self-extractor plus one "!") must still give -1. The disk number keeps its meaning. "later.dat" with disk 2 stays kind 3, a continued volume. With disk 0 the prefix is now read as data in front of a whole archive, kind 1, and no longer as a reason to reject the file.

The test table should pin each of these down. Commented self-extractors become kind 13, and commented plain zips with a stub in front ("stubcomment.dat") become kind 1. The trailer case is rejected, and "mz.exe" without any end record stays -1. Whether the located offsets then reach the right local headers is a matter for the directory reading tests. The Zip64 end-record path that comes with the wider offsets probably needs its own cases and still needs a look.